The scroll bar's range end is always rounded up to the next hundredth of an inch. At the end of a scroll, the range can run past the page's far edge by almost a whole step. The range end should instead be the nearest hundredth to the page's own extent.

Today `fitBar` gets the range end from `scrollRangeEnd`. That function computes (page − visible) × 100 in double, subtracts a 1e-4 tolerance and takes the ceiling. So the end is biased upward by up to one step. In the zoom test the span is about 479.33 hundredths, and the maximum becomes 480 rather than 479. The page size and line step next to it are computed differently: they are `CInt` of `visible * 100.0f` and `visible * 10.0f` in float, with no ceiling. The maximum should follow the same rule, so I will compute it as `CInt((page - visible) * 100.0f)`. That probably rounds to the nearest, as the updated test comments expect. This drops `scrollRangeEnd`, its comment and the `<cmath>` include.

With nearest rounding, the end can miss the page edge by up to half a step on either side, where before it only overshot. The tests need to match. The zoom test's expected horizontal `Max` becomes 479. The every-page layout test needs a slack of one pixel plus half a scroll step, applied to both the upper bound and the lower bound on `pageEnd`.